Every model's line-rate behaviour sits in a single row table keyed by model id. Each row carries its own model id and a clock-out form, and lookups go through the id every time. Line-rate and clock-out behaviour should instead belong to the model's trait record, like the other topics, so that a model sheet names its variant once. Several models that share bands should also be able to share one variant.

Today SetLinerateBody and SetInputFrequencyBody get their row through LineRateRowFor(m.traits.id), and PlanRate passes row.model back into PlanOutput, ClockOutFor and RateBandCodeFor. Because of this, every LineRateRow has to carry a ModelId. BuildRows therefore builds identical family-one rows for AlderE, MapleE and so on, and ClockOutForm duplicates per row what should be a per-model choice. I am giving ModelTraits a lineRate pointer next to the other topic variants. Clock output moves to its own operations slot, a forward-declared ClockOutOperations with a clockOut pointer, instead of staying a field in the row. That lets the rows become shared named constants such as kELineRate and kDRateLineRate, with no model inside them.

Call sites then read m.traits.lineRate, and ClockOutFor takes the traits. A null lineRate must still be refused. SetInputFrequencyBody already checks for null, but SetLinerateBody needs a look. LineRateRowFor stays for now, and so does the ModelId overload of PlanOutput. Tests should check that each model's traits point at the same variant LineRateRowFor returned before, and that clock-out results are unchanged per model, including models that had ClockOutForm::None.